The opening-balances entry is handled the same way in the main menu and on the navigation bar, and that is wrong. The menu entry should ignore permissions and only be blocked after a month-end close. The bar button should require the receipts right. The bar should also notice closes made by another running copy of the program, and notice when such a close has been rolled back.

Right now `commandAccess` treats command "a" specially after checking the ancestor menus. It returns `Access::NoRight` unless the session has `Right::RKYW`. It returns `Access::OpeningBalancesLocked` when `monthEndExists_` is set. The menu and the bar both go through this path, so they behave alike. The menu should not behave that way. For the menu I keep only the month-end lock: "a" is locked when `monthEndExists_` is true and allowed otherwise. The receipts check leaves this function.

The bar then needs its own check. It runs when button 4 is clicked, before the command runs. It requires RKYW and refuses with the usual no-right message. It counts the closes fresh on every click and does not trust the cached flag, because another copy may have closed or rolled back. If the count can't be read, I treat it as closed. The fresh result should be pushed back into the main window so the menu's enabled state updates. Tests to update: the command test now expects "a" to be enabled with no flags. The bar test should cover refusal without RKYW, blocking after an outside insert into YJSJB with no log line written, and reopening after a delete.